The clock test caps MilliTimer's elapsed time over a 30 ms sleep at a fixed 5000 ms. That bound is arbitrary: on a heavily loaded machine the sleep can run longer and the test fails even though the timer is correct. The upper bound should follow the time that actually passed.

Today the test reads MilliTimer, sleeps 30 ms, and checks that the wrapped difference is at least 30 and below 5000. The lower bound is sound, but 5000 is only a guess at how long a busy machine might take over the sleep. If the scheduler stalls longer, the test fails. A larger constant would just move the same guess.

Instead I read std::chrono::steady_clock before the first MilliTimer call and again after the second, and truncate that span to milliseconds. The timer's span sits inside the steady-clock span. Both values are whole milliseconds, though, so each can lose up to one to rounding, and I allow the timer one millisecond of slack over the measured value. Comparing elapsed, a uint32_t, against measured.count() + 1 mixes types. I need to make sure that comparison promotes sensibly and does not warn. The midnight check and the lower bound stay unchanged. A comment above the test explains what the upper bound is measured against.